Scrambled values without the expected salt now decrypt to an empty string. Stored files can contain such entries, and they were always read back by deciphering them: a short result is kept whole, and a longer one loses its last salt-length bytes. Those values should read that way again, so existing settings are not silently lost.

Today DecryptString calls DecryptGbk and returns an empty string whenever that yields nothing. That happens for any text whose deciphered bytes do not end in the key's salt. The strictness suits the byte level, but at the string level it throws away entries that older files really contain. I will keep DecryptGbk strict and add a fallback only in DecryptString. When the salted path fails, it runs DecodeText6 and DecryptStream with key.key. If the result is strictly longer than key.salt.size(), it drops that many trailing bytes. Then it converts from GBK as usual. A result exactly as long as the salt stays whole. Empty input already goes through the first branch and stays empty. I do not loosen DecryptGbk itself, so callers that need the salt check still get it.

The tests have to change with this. Text deciphered under the wrong key no longer comes back empty, so that round-trip expectation goes. The "damaged gives empty" test turns into cases that pin exact outputs: short unsalted text comes back whole, text exactly the salt's length comes back whole, longer text loses its last salt-length bytes, and so does text with a damaged salt or text cut inside the salt. Separate checks should confirm DecryptGbk still rejects those inputs. The encrypted-ini test should show an unsalted stored value reading back as its deciphered text. Input with characters outside the encoding still needs a look at how DecodeText6 handles it.